When word wrap is on and a coloured output line is broken over several display lines, only the first display line shows the colour. The rest fall back to the default colours. A colour code should hold to the end of its logical line, across every display line it wraps onto.

Right now Paint breaks a line with BreakLine when wordWrap_ is set and calls DrawLine for each piece. DrawLine calls Segments(piece), and Segments always starts from PaletteColor(defaultColor_) and background_. A colour code in the first piece therefore ends at that piece's end, and the next piece is drawn in the default colours. One fix would be for BreakLine to re-insert the active colour code at the start of each piece. That means BreakLine has to track colour state itself, which duplicates the parsing in Segments. It is simpler to thread the current text and back colours through by reference. I'll add a Segments overload that starts from those colours and leaves them at the colours the piece ends with, and have the one-argument Segments call it with the defaults. DrawLine then takes text and back by reference and forwards them. In Paint, I reset both colours at the start of each logical line, so a colour never leaks from one line into the next.

The non-wrapped path also passes the colours, but it draws each line as a single piece, so its output stays the same. For the test, I'll make a line that starts with colour 4 (red in the test) and is long enough to wrap into two display lines. I'll render it off screen and check that both bottom rows contain plenty of red pixels and that the row above, which belongs to a plain earlier line, has none.